Several test and source files have hand-wrapped lines that do not match what the project's configured code formatter produces. Running the formatter over them rewrites long string concatenations, initializer lists, loop headers and function signatures, so every unrelated edit near these spots picks up formatting noise, and any formatting check flags them. The goal is to bring these files to exactly the layout the formatter settles on, with no change to what any test asserts or what any function does, so later changes to these files show only real edits.

The render, template and asset tests are currently wrapped by hand at widths that disagree with the configured column limit, and in mixed styles. Multi-line string arguments such as the "p.html" and "s.html" template bodies continue on lines aligned under the opening quote. A couple of sregex_iterator loop headers are split even though they fit on one line. The required-asset, absent-path and script-function tables pack several entries per line in an arbitrary way. The formatter lays each of these out differently, so the file is not stable under it.

There is no behavioural cause here, only drift between the source and the formatter configuration. The same drift shows up elsewhere: getSchedule's signature is split although it fits, a log::error call runs past the limit and a saveSchedule ternary is broken where the configured style does not break it, several soft-trigger and timer test lines are wrapped too early or too late, and an access specifier is indented where the configured style puts it flush left. I want to fix all of these together, so that running the formatter over the tree changes nothing afterwards.

I could adjust the formatter settings to match the existing hand layout, but the hand layout is not consistent enough to describe with settings, and the rest of the code already follows the configured style. Reformatting the handful of files that disagree is the smaller and more predictable move. I also do not want to reflow by eye. The result has to be byte-for-byte what the tool emits, otherwise the next run undoes it. So the string pair for a template moves onto its own lines after the file name, the long EXPECT_EQ on r.body breaks after the opening parenthesis, and the asset tables end up one entry per line. The hostile-text table is the exception: it goes into aligned columns.

The main edge cases are literals whose meaning depends on exact characters. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines only changes whitespace between tokens, never the resulting text. I need to check that no literal is itself broken or merged. The absent-path entry "templates/css/rivo.css\0x"sv must keep its embedded NUL and sv suffix, because the view's length is what makes the lookup meaningful. The mixed sv and non-sv entries in that array must keep their suffixes as written. The percent-encoding and hostile-id expectations in the soft-trigger tests contain escapes and quotes that have to survive unchanged.

Nothing else should need to move: no headers, build files or test data. The ordering inside every table stays the same. That matters for the assets test, which checks that the embedded table is sorted, and for the list of ids checked for uniqueness and canonical form. I am only changing where the line breaks fall.

To verify, the existing suites should compile and pass with no edits to their expectations. Any failure would point to a literal I accidentally altered. A second formatter pass over the touched files should produce no changes, which confirms the layout is the tool's fixed point and not an approximation. I will also scan the reformatted test bodies for the NUL-bearing path and the escaped JSON strings, to be sure they read exactly as before.